swfgen has no way to show its usage or version. Running `swfgen --help` or `swfgen --version` is treated as an unknown option: the usage goes to standard error and the exit status is 1. Users and scripts expect `--help` and `-h` to print the usage on standard output and exit 0, and `--version` to print "swfgen" and the project version. The other tools of the suite are getting the same.

Right now runSwfgen walks the arguments and sends anything that starts with '-' and is not one of --jobs, --users, --apps-per-user, --apps or --seed to the refusal branch. That branch writes the usage string to std::cerr and returns 1. So asking for help looks like a mistake, and there is nothing to ask for a version. I only accept these requests when they stand alone (argc == 2), before the loop starts. Mixing them with other options then still counts as a bad argument, which is stricter than trying to guess what the user meant. The usage text becomes one kUsage constant shared by the help output and the error message, so the two cannot drift apart. Help adds one line saying the tool writes an SWF to output_file or to standard output. The version comes from kVersion in version.h, which the other programs include for their own `--version`.

The test should check that `--help` exits 0 and that its standard output begins with "Usage: swfgen [--jobs N]". It should also check that `--version` prints exactly "swfgen " followed by PROJECT_VERSION and a newline. Unknown options must still go to standard error with exit status 1.